The test helper that raises the screen resolution for the dialog tests remembers whatever resolution setting the test prefix held and puts it back afterwards. If a run is killed while the raised value is in place, the next run remembers that leftover value as the prefix's own and restores it every time, leaving the prefix stuck at the wrong resolution. The prefix is meant to have no setting of its own (96 dots per inch). After any test, including a reset after an interrupted run, it should return to that state. A failed write should also be reported, not ignored.

Right now `ScreenDpi` opens or creates `Control Panel\Desktop` under HKEY_CURRENT_USER. It reads any existing `LogPixels` into `previous_`, writes the requested value, and in its destructor writes `previous_` back if one existed, or otherwise deletes the value. That looks careful, but it trusts that the prefix is clean when the helper starts. If a process is killed between the constructor and the destructor, the raised value survives. The next run then records it as "previous" and restores it faithfully. The bad state becomes permanent, and every later test runs at a resolution nobody asked for. Apart from the read of `LogPixels`, none of the calls check their results either. If `RegCreateKeyExA` fails, `key_` stays null and the write quietly does nothing, so the test would pass or fail for the wrong reason.

I'd rather state the prefix's intended baseline outright: no `LogPixels`, meaning 96 dots per inch. The constructor then sets the value with `RegSetKeyValueA` on the key path and expects `ERROR_SUCCESS`. The destructor simply deletes the value with `RegDeleteKeyValueA`. No handle is kept open, and the saved-value members go away, leaving only the key path as a constant. Restoring a saved value is exactly what spreads the corruption, so always deleting is the way to get back to the baseline. For a run cut short, the new comment points to the prefix's server start (`tools/wine-run --start`) as the place that mends things. I still need to check that it really clears the value, or make it do so.

The edge cases are a prefix that already holds a stray value, which the destructor now removes, and a write that fails, which now shows up as a test failure. A check should confirm that after a `ScreenDpi` goes out of scope, `LogPixels` is absent. It should also confirm that a test run afterwards sees the default resolution, not the raised one.